The window tests, the album-work tests and the registry tests each cover more than their header comments promise. The window suite checks the about box's version line and placement, a second full renaming run, and a command-line start. The album suite checks the track counter and the run driver's skip-and-continue. The registry suite checks how each value kind is stored. Each suite should cover only what its header names, so that a failure points to the right place. The header comments should match what remains, and the suites should keep building.

The window suite opens with a comment listing its behaviours, and that list includes "the about box's placement" and renaming. To test those it includes Info.h and calls VersionLine, ParseProgramVersion and InfoPlacement, and it runs a whole album rename through the window. None of that belongs to the main window. VersionLine and InfoPlacement are pure functions of the about box and need no Root. Numbering files in list order, putting the old names in the trash and naming the new files in the playlist are already the subject of the album-work suite, whose header begins "The album work without a window. The renaming run: numbered names in list order". So renamingNumbersTheFilesInListOrder mostly repeats that coverage through a window. I take it and versionLineAndPlacement out of the window suite, drop the Info.h include, and rewrite the header so it lists only start-up and close, loading, the renaming options, the keyboard and the album-run cases that stay.

The start-up test is data-driven, and one of its rows is a "command line" case. It passes restore = false into Root(nullptr, restore) to stand for a folder handed over at start. I remove the restore column and that row and construct a plain Root w. The remaining rows were all built with restore true, so listed becomes simply lastDir == "album". That only holds if a default-built Root restores the last folder, so I have to check the constructor's default before relying on it. The other checks stay as they are: the Version value, InstallDir, and the last-folder handling including the "gone" row. How a folder from the command line overrides the stored one is a separate question, and it probably wants its own focused test rather than a flag threaded through this one.

In the album-work suite, trackCounter exercises NextTrackText with two locales, and failingStepsAreSkipped drives AlbumRun through injected FileSteps failures and a reentrant call. Both are small unit rules of the run machinery, not the renaming, the trash or the run's record. I remove them and cut the header down to "The playlist's name and the folder named at start", because playlistRefusesNamesOutsideTheFolder and the start-folder test remain. After that I need to look for includes, helpers or type uses such as std::function, RunFile and tags::TagError that only those two tests needed, so the file does not keep dead dependencies.

The registry suite has valueKinds, which compares the raw bytes QSettings keeps for each RegValue kind. That ties the test to how the native store serializes values, not to what GetValue and SetValue promise. The helper Raw() exists only for that test, so it goes too, or the build warns about an unused function in the anonymous namespace. The key-existence and missing-value checks just above it stay.

The risk in all of this is losing coverage without noticing. Before removing anything I want to confirm which behaviours are still asserted somewhere. The ones to check are: the track counter treating letters and non-finite text as 1 and honouring German thousands and decimal separators, a failing step being skipped while the run continues, a nested run starting nothing, the about box placement falling back to the left of or above the window, and non-string registry kinds. Where nothing else asserts them, they probably need a home in a suite of their own instead of disappearing.

Once this is done, each trimmed suite must still compile and pass, and its header must describe exactly the tests left in it. The start-up test should still show that a default-built window restores an existing last folder, leaves a vanished one alone, and writes the version and install folder as before.